When a device's backup is encrypted, the photo scan makes no thumbnails on its background workers, because those workers read picture files straight from disk and cannot open an encrypted backup's files. The store then has to make these thumbnails itself, which is slower and keeps encrypted backups out of the parallel path that plain backups use. Encrypted backups should get their thumbnails during the scan in the same way, with the same fitting and preview rules. The decrypted pictures should stay in memory, and only the thumbnails should be written to the thumbnail folder.

Today `ThumbnailMaker::Make` calls `Fitted(job.path)`. `Fitted` reads the embedded preview with `EmbeddedThumbnail::Read(path)`, checks it with `PreviewServes`, and otherwise falls back to `DecodeFitted(path)`, which builds its own `QImageReader` from the path. Every step assumes a plain file on disk. That is why the scan in `BackupDataSource` leaves the thumbnail folder empty for encrypted devices and lets the store handle those photos. The workers do not hold the backup's keys, so they cannot read these files.

I could decrypt each picture to a temporary file and pass that path to the maker. That writes decrypted photos to disk, though, and the intent is that they reach the private folder only when a page asks for the file. So I give the maker an optional reader instead: a `std::function` that fills a `QByteArray` with a picture's content, with a default of none so existing callers are unaffected. When the reader is set, `Make` calls it and passes the bytes to a new `FittedContent`. When it is not set, `Make` still calls `Fitted`. If the reader returns false, the image stays null and the photo keeps an empty path, as it already does for any thumbnail that fails.

To keep the file path and the memory path from drifting apart, I change `DecodeFitted` to take a `QImageReader&`. I also pull the preview-or-decode decision into a single helper that both `Fitted` and `FittedContent` call. `FittedContent` wraps the bytes in a read-only `QBuffer` for the reader. `EmbeddedThumbnail` needs a matching `FromContent`. For HEIF it reads the context from memory without copying, which holds only because the content outlives the context. For JPEG it uses `exif_data_new_from_data` and takes the picture size from a reader over a buffer. The HEIF and EXIF parsing is shared through `FromHeif` and `FromExif` so the two entry points behave the same. Empty content returns a null image early.

The reader runs on worker threads, so the decrypt lambda the scan installs captures the `EncryptedBackup*` and calls `DecryptTo` into a write-only `QBuffer` over the output array. Whether `DecryptTo` can be called from several threads at once still needs a look. If it cannot, it needs a lock, or the thread count must be limited. The scan also has to stop excluding encrypted devices when it chooses the thumbnail folder.

Tests should check that `FittedContent` on a file's bytes gives the same image as `Fitted` on its path, for a JPEG with an EXIF preview, a JPEG without one, and a HEIC. Empty content should give a null image. A reader that returns false should leave the photo without a thumbnail. A maker without a reader should behave exactly as before.